When a cost calculation fails, the detail datasets that were cut off from their masters do not always get their masters back. A failed re-read of one detail, or of the browse, leaves the remaining details unlinked. Every detail should always be re-linked.

Today `followAgain` handles one detail at a time. It sets the master back, closes the detail and, if the detail was open or is active, opens it again before moving on. If one `open()` throws, the loop stops there, and every later detail keeps no master. In the error path of `runCommand`, `followAgain` also sits in the same try block as `reopenBrowse` and `moveBrowseBack`. If either of those throws, the details are never re-linked at all, and the catch drops the failure quietly.

I will split the work into two passes. The first pass gives every detail its master back, closes it, and records which details should reopen. The second pass opens only those. I will also move the `followAgain` call in `runCommand` out into its own try block, after the browse restore. It swallows its own failure, so the `CalcError` message still comes first.

I prefer this to catching around each `open()`. It keeps the loop simple, and it keeps the point that matters: no master is left unset, whatever fails. An open that fails in the second pass still leaves the details after it closed, but they are linked again.

Tests should pin down two things. First, a detail whose `open()` throws still leaves every detail with its original master. Second, when `reopenBrowse` throws, the masters are still restored and the thrown error still carries the calculation's message.